When a chat or message-compose window opens, the texts its controller sets on the form (titles, labels and the like) sometimes get overwritten with the form's default design-time texts. The controller's values should be what the user sees once the window is open.

In both NewChat and StartMessage, controller->Shown() runs before form->show(). The comment I'm adding describes the cause: when the form is shown, the translator makes a pass over the design-time texts. If the controller has already filled in its own texts, that pass probably replaces them with the translated defaults. The simplest fix is to swap the order at both call sites. Show the form first, then call controller->Shown(), so our texts are applied last. Everything after that in NewChat, meaning TakeEvent, ShowIncoming and the openWaitingChats callback, still runs after Shown(), as it does now. The same holds for BringToFront in StartMessage.

I'd rather not hook the translator or re-apply texts after each translation pass. Swapping the order is local and covers both window kinds. One thing still needs a look: whether Shown() does anything the form relies on before it becomes visible, such as sizing or initial state. The visible state could briefly flash the defaults, but that seems acceptable. A test should open a chat and a compose window and check that the controller's texts are still in place afterwards.